The sequence type is currently passed around as a plain int, with loose constants such as kProtein, kRna, kDna5to3 and kDna3to5. The flat-file readers use -1 to mean "the header does not say". Nothing stops a wrong integer from slipping in, and a switch over the type cannot be checked for missing cases. The GenBank writer, the EMBL and GenBank readers, the tests and the fuzzer should all use one strongly typed sequence type. "Unknown" should be stated explicitly rather than with a magic value. Output must stay exactly the same for every type.

Right now MoleculeOf in the GenBank writer takes an int and switches on kRna and kProtein. A default label sends everything else to "DNA". WriteLocus, WriteFeatures and WriteEntry compare sequence.Type() with the same bare constants. With a default label, the compiler never warns when a type is added or a case is forgotten, and any stray integer silently becomes DNA. On the reading side, FlatRecord::type is an int with -1 as a sentinel. FinishFlatRecord tests `record.type >= 0` to decide whether to guess the type from the residues.

I am switching to SequenceType, a scoped enum. In MoleculeOf I am writing all four cases out. Rna returns "RNA" and Protein returns the empty string. Dna5to3 and Dna3to5 fall out of the switch to a final return of "DNA". This keeps the old mapping, and with no default label the compiler can flag any enumerator that is left unhandled. I keep the return after the switch so every path still returns a value, even for an out-of-range enum value. The other comparisons become plain enumerator comparisons, and the strand choice in WriteEntry keeps the same logic. For the unknown case I am using std::optional<SequenceType> on FlatRecord in place of an int sentinel. That is also why the header needs `<optional>`.

Other places need the same treatment. The GenBank LOCUS reader and the EMBL ID reader assign the enumerators. AddAnnotations and FinishFlatRecord compare against them. The fuzzer's topology check and the tests' expectations and SetType calls move over as well. I am assuming TSequenceGen::Type, SetType and GuessType already take or return SequenceType, but that still needs a check. Any other users of the old k-constants in the project need a look too.

The tests should pin down that nothing changes in behaviour. A DNA 3'-5' record must still be written as its 5'-3' strand and read back as Dna5to3. A protein must round-trip as Protein with no circular topology. An EMBL entry declared in AA must be read as Protein. A header that gives no type must still fall back to guessing from the residues.